The command-line ducker is meant to gain options for spoken word over music: a limit on how deep the music is pulled down (`--range`), a hold that keeps the music down through short pauses (`--hold`), a look-ahead (`--lookahead`), and named `--preset`s. Today the ducking engine lives inside the plug-in's processor, so the tool cannot use it without copying the detector setup and the per-chunk duck loop. That copy could drift from the plug-in. One shared engine should serve both. The plug-in must keep sounding exactly as it does now, with the new shaping off unless asked for.

Right now the processor owns its envelope detector directly. `configureDetector` sets the sample rate and ratio 0. It applies attack, release and threshold only when `attackMsFor`, `releaseMsFor` and `thresholdDbFor` give finite values, so a bad parameter keeps the previous setting. `duckPiece` reads `detector.blockSettings()` once per piece. Then it walks the piece in read chunks. For each chunk it loads the smoothed overshoot, runs `kernels.duck` on the peaks and the stereo chunk, and stores the overshoot back. `processBlock` later reads the smoothed overshoot to report gain reduction in parameter 10. All of this is tied to the effect class. The CLI needs the same sequence, and extra steps in it.

I am moving that sequence into a small engine over plain buffers. It takes key peaks in, turns audio out, and carries the envelope across calls. It also owns the range floor and the peak hold. The processor then makes just two calls. `chain.configure(...)` gets the sample rate and the raw attack, release and threshold values. `chain.duckPeaks(...)` gets each chunk's peaks and audio. I could instead expose the detector and let the tool repeat the same calls. But the range and hold have to sit between the peaks and the kernel. Two copies of that ordering is what I want to avoid. The finite-value guard moves into `configure`, so `<cmath>` is no longer needed here.

The reduction report still needs the overshoot and `gainLnPerDb`. I will reach them through `chain.detector()` rather than add a separate accessor. For now the report stays computed from the detector alone, as before. Whether it should also reflect a range floor is a later question; the plug-in never sets a range.

The chain takes at most a fixed number of frames per call. The read chunk must fit inside that, so a `static_assert` ties `KeyStorage::kReadChunkFrames` to the chain's limit. Per-piece caching of block settings goes away from here. The chain probably reads them per call, and that is fine because configuration already happens every block. Bypass handling, the equal-piece splitting of long blocks and the zero-filled peaks for a silent key all stay in the processor as they are. Other changes ride along: the CLI parses the new options and presets, and it resamples keys instead of rejecting a rate mismatch. The CSV gains a settings line, but only when shaping is on; the plot always gains one. I still need to check that the CLI's streaming loop feeds the chain chunks no larger than its limit.

Tests should pin the plug-in's output and reported reduction, which must match the old path sample for sample with range and hold off. A non-finite parameter value must still leave the previous setting in force. The envelope must carry correctly across chunk and block boundaries. On the chain side, a range floors the gain at the set depth, and a hold keeps the peak over a short gap.